When the desktop session ends or the program gets a termination signal, quitting goes through the same path as the user's Quit. Each window asks about its unsaved changes, and the delegate may ask its own questions, such as the rating prompt. A logout or SIGTERM then either hangs on a dialog or loses edits. The program should end promptly without asking anything. Edited documents should be kept for the next launch, and any dialog already on screen should be dropped. The delegate should be able to tell who ended the program, so it skips prompts that only make sense on the user's own Quit.

Right now the only way to end the program is `terminate()`. It sets `terminating_`, asks the document reviewer and then the delegate, and on agreement calls `finishTermination()`. That posts will-terminate, calls `applicationWillTerminate()`, closes the documents and calls `QCoreApplication::exit(0)` when an event loop runs. Nothing in `Application` reacts to the session itself. `eventFilter` only handles menus. When the platform sends a quit event to `qApp`, Qt closes the windows one at a time, and each window's close asks about unsaved changes. Nothing saves anything when the session sends `commitDataRequest` either. A logout can therefore stall on a question, or the session can kill us while the question is still up.

The fix is a second way to end the program that waits on nobody. I'll add `terminateWithoutAsking(reason)`. It records the reason, autosaves edited documents for the next launch through the document controller, and then calls `finishTermination()` directly, skipping the reviewer and `applicationShouldTerminate`. Reusing `terminate()` would be wrong: both the reviewer and the delegate can cancel or defer, and a session ending has to go on no matter what. In the event filter I'll catch `QEvent::Quit` on `qApp`, turn it into a Session termination and swallow the event, so Qt never starts its own window-by-window close. I'll also connect `commitDataRequest` so every edited document is autosaved when the session asks. Then whatever the session does next (a quit, SIGTERM, SIGKILL, or carrying on) loses nothing. The Signal reason is there for the signal handlers. Where they get wired up still needs a look.

The delegate needs to know why it is being told to terminate. So I'll add a `TerminationReason` enum with User, Signal and Session values, and a `terminationReason()` getter. `terminate()` sets User. I'll reset the reason to User after a finish that didn't actually end the loop, as happens in tests, so one test's reason doesn't leak into the next.

The tricky case is being asked to end while the will-terminate steps are already running. For example, the delegate's rating question may be sitting in a modal loop inside `applicationWillTerminate()`. I'll mark that stretch with `finishing_`. If `terminateWithoutAsking` arrives during it, I autosave and call `exit(0)` when a loop is running. That exit ends every loop of the thread, the modal one included, so the question returns unanswered and the original `finishTermination()` carries on with closing the documents. I mustn't re-enter `finishTermination()` here. I'll also keep an `ended_` flag, set once the running loop was told to quit. After that, neither `terminate()` nor another `terminateWithoutAsking` should restart anything. `exit()` is still only called when `loopLevel() > 0`, because without a loop it would mark the thread as quitting and every later modal loop would return at once.

Windows hidden during the close used to schedule `lastWindowMayHaveClosed`, guarded only by `terminating_` at scheduling time. By the time the timer fires, a termination may have started or ended. I'll rename it `terminateIfNoWindowIsShown`, make it public and have it return early when `terminating_` or `ended_` is set. The header needs the new members and the declarations to match. The delegate that asks the rating question probably needs to check `terminationReason()` and skip the question unless the reason is User. That lives outside this file.

Tests should pin down the following. `terminateWithoutAsking` with Signal or Session shows no dialog even when the rating question is due, and leaves the rating defaults untouched. At the user's Quit the question still appears, and Escape means "remind me later". Separately, edited documents should end up autosaved rather than written over their files, and a quit event should never produce save questions.